Appending log lines to a file on a shared location can garble the output when several machines write at once, because their lines interleave. Two different spellings of one path can also be treated as different logs. Appends should arrive whole, two names for one file should be recognised as the same file, and the last error after each file routine should be reliable.

The header already declares CanAppendToLog and AppendLogLine, and AppendLogLine promises to set the last error. Appends from several machines to one share can still tear, and nothing compares two typed names for the same file. I plan to declare a helper that issues the whole line in a single WriteFile call, optionally flushes, then closes the handle, and returns the first step's error. The idea is that each append is one write and is never split. For names, comparing strings is not enough because of case, "." and "..", and short names. So NameSameFile first compares the paths as the system resolves them, and where both files exist it falls back to the volume and file id.

To keep the last error consistent, I want every exit path to set it exactly once, through a small inline Report that calls SetLastError and returns whether the code is ERROR_SUCCESS. The implementations still need writing, and the existing routines should probably be moved onto Report. Tests should pin down that a close failure does not mask an earlier write error, that differently cased or short-name paths compare equal, and that the last error after success is ERROR_SUCCESS.